The track generator describes each default track with a type called TrackSpec, and with factory functions and locals named "spec". The name suggests a formal specification or file format. In fact it is only the hand-written set of inputs that one default track is built from: directory, name, size, spacing, seed, hills, start position, gates and trees. This makes the generator harder to read, and "spec" is probably used for other things in the project too. Rename these inputs to something that says what they are. Generated output must not change in any way.

Today every default track starts from a `TrackSpec` value returned by `rabbithill_spec()` or `tinyhill_spec()`. `build_track` takes that value, stores a pointer to it in `TrackBuild::spec`, and every later step reads its fields through that pointer: `width_at`, `height_at`, `course_distance`, `map_course`, `place_features`, `shape_terrain`, `terrain_hf`, `shadow_image`, `tilemap`, `objects_and_art`, `write_map` and `write_centreline`. These fields include spacing, size_log2, start_s, start_width, seed, full_dressing, gate_slots and tree_count. `hill_height` also takes the struct directly. Nothing about the data is wrong. What is wrong is the word: a "spec" sounds like something loaded or checked, but this struct is just the plan that one built-in track is made from.

I'll rename the struct to `TrackPlan` and put a one-line comment above it saying what it is. The member `TrackBuild::spec` becomes `plan`, and the locals and parameters named `spec` become `plan`. The two factories become `rabbithill_plan()` and `tinyhill_plan()`, and `generate_tracks` and `generate_track_fixture` call them by those names. Inside the factories the local `s` can stay as it is, because it is short and local.

The code would also allow a `using TrackSpec = TrackPlan;` alias, or renaming only the type and leaving the member and parameters as `spec`. I don't want either. An alias keeps two names for one thing, which is the confusion I'm trying to remove. A half rename would leave code like `t->spec->spacing` sitting on a `TrackPlan`, which reads worse than either consistent choice. Since the struct and its users are all in this file, a full rename is cheap.

The main thing to protect is behaviour: this has to be a pure rename. The random streams are seeded from `plan.seed` in `shape_terrain` and from `plan.seed + 1` in `objects_and_art`, and those expressions must keep the same values. Every expression that reads a field must keep its exact arithmetic. That covers `2 << size_log2` for the world size, `(2 << size_log2) + 1` for `n`, `1 << size_log2` for the tile count, and the offsets from `start_s` such as `- 110`, `+ 6`, `+ 1.5` and `+ 40 + k * 30`. In `shadow_image`, long lines keep their length when `t.spec->spacing` becomes `t.plan->spacing`, since both words have four letters, so nothing needs re-wrapping, but I'll still check I don't swap a `c0`/`c1` or `r0`/`r1` bound along the way.

Outside this file, I need to search the project for `TrackSpec`, `rabbithill_spec` and `tinyhill_spec`. A header, a test or a tool might declare or call them. If the factories or the struct are declared anywhere else, those declarations need the same rename, or the build will fail at link or compile time. I expect the public entry points `generate_tracks` and `generate_track_fixture` to keep their names and signatures, so callers of those should not need to change.

For testing, the strongest check is that generated output is byte-for-byte the same as before. I'll run `generate_track_fixture` (the small tinyhill track) into a temporary directory and compare every file against output from the current code. That means terrain.hf, tilemap, tileinfo, map.png, centreline, desc and the object lists. If the test suite already has a golden-output or hash check for the fixture, it should pass with no changes. A full build of `generate_tracks` is a good second check, because rabbithill takes the `full_dressing` paths (shadows, features, paddock, extra cameras) that the fixture may skip.